The mesh test file repeats checks that other tests already hold. The line-structure table has two rows for closed runs where one would do. The flatness test, the smoothed-extrusion corner test and the smoothed full-turn lathe test pin exact vertex numbers and normals that the golden output files probably already fix. Every change to flattening or normal blending then means editing the same numbers in two places. The unit tests should keep only what nothing else covers, so that this suite stays short and a real regression fails in one clear place.

The file tests three things: line structures, extrusion and lathe. `TwoPointsPerSegmentWithoutJoins` walks a table of paths, each paired with the exact points it should give. The first row is a polyline of two closed triangles, twelve points in all. The next row, `stacked`, is one closed triangle behind an extra move. Both rows check the same rule: two points per segment, with the close adding a segment back to the subpath's start. The two-triangle row also checks that a second subpath starts over. That is worth keeping somewhere, but the other rows and the golden line output probably already carry it. I still need to confirm the golden files hold a multi-subpath case before I drop the row.

`CurvesAreFlattenedFinerWithSmallerFlatness` flattens an oval at flatness 1 and at 0.001. It asserts more than 8 points, more points at the finer setting, and an even count. The even count already follows from the two-points rule above. The "finer gives more" part is a property of the flattener, and that is tested at its own level. Here it only repeats that check one layer up, so I am removing it.

The two smoothing tests are the expensive ones to maintain. `SmoothedCornersBlendTheWalls` fixes the vertex count at 36, picks vertex 7 and 12 by index, and expects (2, −1, 0)/√5 to four decimals. The lathe test fixes 48 vertices and names indices 0, 24 and 45. It expects 0.99060 and 0.13677, and adds a capped variant where vertex 2 blends cap and band. Any change to vertex order, step layout or rounding breaks these, even when the shape is still correct, and the golden mesh files would break at the same time. Other test files are moving the same way. Their comments say keys, members and back faces are pinned by golden files. So I am removing these tests rather than loosening them to tolerances. A looser version would still duplicate the golden data and still depend on vertex indices.

The edge cases these tests caught are the seam and the cached rounded normal. In a full turn, the point at 360° rounds onto the point at 0° and must take the same blended normal. A later corner at an already-seen position must read the cached, rounded normal. The capped lathe keeps the cap's own normal on the axis point. Before deleting anything, I need to check that a golden case exists for smoothed extrusion and for a smoothed full-turn lathe, with and without caps. If one is missing, that golden case has to be added. Keeping the unit test is not the answer, because the golden file is where a normal change should be reviewed.

What stays is the behaviour not pinned elsewhere. The remaining `TwoPointsPerSegmentWithoutJoins` rows still cover a move before the subpath's own move, and an open path keeping a zero-length segment. The extrusion count test still covers caps, open paths and a NaN depth that gives a flat mesh at z 0. The watertight test stays, and so do the worked quarter turns and the lathe triangle counts. None of that needs changing. The helpers these tests used, such as `normalOf` and `positionOf`, are still used by the remaining tests as far as I can tell. That needs a quick look once the removals are done, so no unused helper is left behind.

After the removal, the suite should still fail on two points per segment, on watertightness, and on the NaN-depth flat case. Any numeric drift in flattening or smoothing should show up once, in a golden diff a reviewer can read, not as scattered index-based failures here.